When `update` finds nothing to install because a newer build is still being rolled out and not yet offered to this machine, it just says "Already up to date" and stays silent about that build. Users can't tell a newer build exists or how to get it. The output should name the held-back build, say it is being rolled out but not yet for this machine, and say that naming it with --build installs it.

In RunJobCommand's already-up-to-date branch, the only output is the "Already up to date" message, either with the --reinstall hint or the --build and --allow-downgrade hint. It then returns ExitCode::Done. The text command already reports a build as "being rolled out (0 %), not yet for this machine", and the automatic window writes the same wording to the log. The update command never mentions it, so a user who runs update learns nothing about the held-back build.

I'll add a check right after that message for a build held back above the chosen index. If one exists, it logs the escaped file name, the same not-yet-offered phrasing, and "; naming it with --build installs it." Reusing NotYetOfferedText keeps the percentage and wording the same everywhere. When nothing is held back, the output and exit code stay the same. The rollout test should run update with --yes, check that it exits 0, and check that its output contains the full hotfix sentence including the --build hint.